The emulator only runs at the pace set in the config, so long loads or slow BASIC programs take real ABC80 time. Users want a turbo mode to run as fast as possible, either toggled from the Machine menu or while F9 is held on the screen. Turbo must not change the saved settings.

MainWindow has no notion of turbo today. The display widget will report a held F9 through a TurboHeld signal, and the menu gains a checkable "turbo" action. Turbo has to be active while either source is on, so the window needs its own turbo_held_ flag. A single ApplyTurbo() method can then combine that flag with the action's checked state and hand the result to SystemSetTurbo. I prefer this to having each source flip turbo directly, because with two sources the last one to change would otherwise win. ApplyTurbo also clears the speed meter, so the figure shown is for the new pace alone, and then refreshes the status.

With turbo on, the status bar gets more crowded, so I'm adding ShortStatus() and a ShowMessage helper, and the keyboard-mode label can then use its short form. A test should check that holding F9 and toggling the menu both run past real pace. Releasing F9 while the menu toggle is on must leave turbo on. Turning turbo off must return to the configured waitstates, and the settings must stay untouched.